The little-endian field reader used for BMP and TGA data exists twice: once next to the picture decoder and once in the code that reads a picture's header early to learn its width and height. The two copies are identical and share a short name, each in its own anonymous namespace. If one changes and the other does not, the size check and the decoder may disagree about a header. Identical names in two anonymous namespaces also clash if the files are ever compiled as one unit. There should be one shared reader that both places use, with the same results as today.

Today the decoder file has a file-local `le(bytes, at, count)` in its anonymous namespace. It builds a `uint32_t` from `count` bytes, starting with the highest address and working down. Each byte is cast through `unsigned char`, so a byte of 0x80 or above never sign-extends. `decodeBmp` uses it for the offset, the info header size, the dimensions, planes, bit depth, compression, colours used, the channel masks and the packed pixel values. `decodeTga` uses it for the colour-map fields, the dimensions and 16-bit colours. The header-sizing code has its own `le(b, at, bytes)` with the same body, used to read the BMP core and info dimensions and the TGA width and height.

I want one definition that both places call. The sizing code only needs this reader for BMP and TGA fields, so the reader belongs with the decoder of those formats. I'll make it a public static member of `PictureDecoder`, named `littleEndian`, since that class is already the home of `decodeBmp` and `decodeTga`. I could instead add a small byte-reading utility header or make the helper `inline` in some shared place. But that adds a file for one four-line function, and `be32` in the sizing file would then look out of place. A static member keeps the anonymous namespaces free of duplicate names, and it doesn't need a new header. This is probably the same problem the other renames in this batch deal with, where anonymous-namespace names like `VertexSize` or `SlideScale` also appear in other files.

The behaviour must not move at all. The body stays the same loop, and `count` stays an `int` running from `count - 1` down to 0, so a count of 1 to 4 works as before. A count of 0 returns 0, which no caller uses. The function still does no bounds check. The header comment must say that the caller checks the range, as the old local comment did. That holds in `decodeBmp`, where `fits` and the size checks come first. In the sizing code the reads sit after the `bytes.size() < 26`, `< 54` and `< 18` guards. The signed cases stay at the call sites: BMP width and height are still cast to `int32_t` after the read, and the sizing code still applies `std::llabs`, so negative (top-down) heights are handled as before.

The public header uses `uint32_t` in a declaration now, so it needs `<cstdint>`. It should not rely on Ogre pulling that in. `size_t` comes through `<string>` as it does for callers now. The sizing file must reach `PictureDecoder`, and I need to check that it includes the decoder header rather than assume it. Every call there becomes `PictureDecoder::littleEndian`. Its `be32` helper stays local, because only PNG-style big-endian reads use it. In the decoder file the old anonymous-namespace function goes away, and the member is defined outside the namespace, just before `decodeBmp`.

I'll also look for any other `le` callers in the decoder file beyond the ones I know. A leftover unqualified call inside a member function would still resolve to the member only if the name matches. An old `le` call would simply fail to compile, which is a fine signal.

A test should pin the reader itself: two and four byte fields at a non-zero offset, bytes with the high bit set coming back unsigned, and a one-byte read. It should also check that the sizing code and the decoders report the same width and height for a core BMP, a bottom-up and a top-down info BMP, and a TGA.